On Windows, the Ctrl+C test helper always detaches from its console and allocates a new one before sending the event, even when the console it already has would take the event. The test should use its existing console when that works, and fall back to a console of its own only when it has none or the event fails. A test run with its output in pipes, including under Wine, must still receive Ctrl+C.

Right now press_ctrl_c on Windows goes through own_console. That is a static that calls FreeConsole and then AllocConsole once per process, so every test first gives up whatever console it was started with. The stated reason is to avoid interrupting other programs on a shared console, ctest among them. It also covers Wine, where ctest gives the test no console. The cost is that a test with a perfectly usable console always loses it.

I'll try GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0) on the current console first and return true if it succeeds. Only if it fails do I call FreeConsole, then AllocConsole, then send the event again. Wine's console for a Unix program takes no events, so that failure is the case the fallback is for. Because of that, the helper that allocates once can go. One edge case: the fallback is no longer cached, so each press that fails reallocates. In practice, though, the first fallback leaves the process on a console that does take events. The tests should check that the Ctrl+C handler still fires both with a console and under Wine with piped output.